Loading materials with per-side color maps in the run-1 material reader is slower than it needs to be. The inner copy of interleaved RGB color map entries into the separate red, green and blue tables should be tighter, with the results left unchanged.

In ReadMaterialRun1, for each side and each material, the code takes kColorMapSize * 3 bytes of interleaved RGB entries. It then runs a nested loop over k and c. Every byte re-indexes m.colorMaps through kMapOfSide[side][c], then [mat], then [k]. The target table for a channel never changes inside the k loop. So the lookups through kMapOfSide and the material index are repeated work, and the compiler probably can't hoist them reliably through the multi-level indexing.

I'll compute the three destination row pointers (red, green, blue) once per material from kMapOfSide[side][0..2]. Then a single loop walks entries in steps of 3 and writes each channel. The mapping stays exactly the same: channel c of entry k still goes to kMapOfSide[side][c]. The Take/Short check before the loop is unchanged, so short input behaves as before. A test should load a file where the sides map channels to different tables and check that every colorMaps value matches what the old nested loop produced.